The main window class carries every widget and handler of the Contacts page directly: the filter buttons, the contact list, the edit fields, the New/Edit/Delete buttons, the action buttons and the dialling panel. That makes the window class huge and ties the Contacts logic to it. Contacts should become a self-contained page object that the window owns and hands out. The page must look and behave exactly as it does now, down to the saved contacts file and the screenshots the page-shot tests take.

Today TForm1 owns the Contacts widgets (AllBut, NewContactBut, TitleEdit, SurnameEdit, ContactsListBox, Label281, Businessrad1 and the rest) and their handlers. BuildContactsPage fills ContactsTabSheet and connects every button to a TForm1 method. Helpers such as ContactEdits, ContactsFilter and ListContacts also work on TForm1. I am moving all of this into a TContactsPage class. It holds a reference to the form and keeps the same member names, so the method bodies barely change.

TForm1::BuildContactsPage stays in place and just forwards to the page. The window's table of pages built on first visit names window members, so it can keep naming this one. Inside the page, the tab sheet is reached as Form.ContactsTabSheet. The ConnectGuarded calls keep the form as the context object, so the connections probably still end when the window is destroyed, while the lambdas capture the page. The tab sheet itself stays on the window. An accessor, Contacts(), gives tests and other callers the page.

Every place that reached a Contacts widget through the form has to switch to Form->Contacts().X. That covers the Contacts fixture's Add, Rows and Select helpers, its assertions, and the PageShots Contacts test, which clicks AllBut, adds three people, selects "Brown, Bob" and calls Label62Click to show the dialling panel. Label62Click must therefore stay callable from tests on the page object. The tests themselves need no new checks. The same clicks have to give the same rows, the same Label281 text, the same file contents and the same screenshots. If they do, the move did not change behaviour.